Each stored result text carries its own copy of its file's path. Small results all go into one gathering file, so a run that keeps a million row results holds a million identical copies of that one path string in memory. On big runs this overhead grows with the number of results and is pure waste. Memory per stored text should no longer grow with the length of the path. Texts from the same file should share one copy of the path, and reading, saving and cleaning up stored texts should behave exactly as they do today.

Today StoredText holds a plain std::string path. ResultStore::gather copies gatheredPath_ into every text it hands out, so every small result owns a separate copy of the same string. The readers compare by path as well. StoredFile in ReadStoredText keeps path_ and reopens only when the incoming path string differs. ResultStore::clear skips deleting the gathered file by comparing each text's path with gatheredPath_. WriteResultFile decides whose name goes into a FileError by comparing e.path() with text.path.

I'll make StoredText carry a std::shared_ptr<const std::string> file, plus a path() accessor that dereferences it. The gathering file's path is created once as a shared pointer when the file is opened, and gather hands that same pointer to every text. keep makes a fresh pointer per kept file. Interning paths in a global table would also remove the duplicates, but it adds a lookup and a lifetime problem. A shared pointer frees the path along with the last text that uses it. Since texts of one file share the pointer, StoredFile can remember the shared pointer and compare pointers rather than strings, and clear can compare text.file with gatheredFile_ the same way.

There is one edge case. StoredFile is thread_local and now holds a reference. close() has to reset file_ so a closed handle does not keep a path alive, and a later lookup does not match a stale pointer. Pointer identity is only correct if no two distinct shared pointers name the same open file. Each keep path gets its own number and gathered.results is made once per folder, so that should hold, but I'll keep an eye on it. reset() has to drop gatheredFile_, and any test helper that builds a StoredText has to wrap its path. Tests should check that gathered texts share one pointer, that clear still spares the gathering file while deleting kept ones, and that read and save errors still name the stored file's path.